Every read or change of a hive re-reads and re-parses the whole file, which is slow for large hives. The lock and temporary files are opened by path, so a symbolic link planted in the hive folder makes the store create or overwrite a file elsewhere. There is also no way to ask whether a hive file is usable and, if not, what is wrong with it and where.

Today `Modify` goes through `LoadFile(HiveKey*, Load*)`, which builds a fresh tree from the file on every call and reports `kAbsent` for a missing file. `ReplaceFile(const HiveKey&)` then writes through `m_tempPath` and `m_lockPath`, which are full paths. Opening a full path follows whatever link sits at that name. I want to open the folder once and open the lock and temporary files relative to it without following links. So the store keeps bare names (`m_fileName`, `m_lockName`, `m_tempName`), and `ReplaceFile` takes the folder descriptor. I also want `ReplaceFile` to take text that is already serialized, so the caller produces the bytes once and can probably hand the same result to the cache after the rename.

The cache lives in a separate `HiveCache` member. It keeps the parsed hive while the file is unchanged, so a rewrite by another process must invalidate it. How "unchanged" is judged still needs a look in hive_cache.h. Because a cached hive stays in memory, the tree moves sub-keys into one sorted vector and builds the value index only for keys with many values. The header rules settle two edge cases. A link at the lock name refuses every change. A link at the temp name is removed and the write goes on, never touching the link's target. A hive that does not parse is still never replaced. `Check` returns true for an absent or parsing file. Otherwise its problem text is "<path>: line N: <reason>" for bad text, or "<path>: <reason>" for an unreadable or non-regular file. Tests should pin down the link cases with their targets left untouched, the cache refreshing after an outside rewrite, and the exact `Check` messages.